The record-pipe test and the log-reader tests each keep their own copy of an in-memory stream that stops delivering bytes partway and then reports failure. The two copies can drift apart. One shared failing stream should serve every input test that needs a read error.

Right now the record-pipe test `ARecordErrorEndsTheRecordsAndTheStreamTellsItAfterFinish` declares a local class `Failing` derived from `MemoryStream`. The log-reader test file has a file-level `FailingStream` that is the same apart from its name. Each one clamps `read` so it returns bytes only up to `failAt`. Once the position reaches `failAt`, it sets a flag, returns 0, and `failed()` then reports true. The duplication is the whole problem. A fix to one copy would silently leave the other test using different failure behaviour.

I'll move the class into the shared test-support header that already builds log texts, under `loglathe::test`. That header needs `platform/byte_stream.h` for `MemoryStream` and `<algorithm>` for `std::min`. Both test files then use `test::FailingStream`. The behaviour does not change, so the existing assertions are the check. The only risks are compile ones, such as a clash with some other `FailingStream` name in another test, which I still need to look for.